Reading a UTF-16 file and writing it back out loses a zero-width no-break space (U+FEFF) that comes right after the byte-order mark. The first cell's leading character silently disappears. A UTF-16 file should be written back byte for byte as it was read, including that character.

Utf16FileBytes turns the stored UTF-8 text back into UTF-16 with a byte-order mark in the chosen endianness. Today it decodes with QString::fromUtf8, which treats a leading U+FEFF in the UTF-8 as a mark and drops it. By the time the text reaches this function, the file's own mark is probably already gone, so a leading U+FEFF here is real content: a zero-width no-break space at the start of the first cell. Dropping it changes the file. I will decode with a QStringDecoder for UTF-8 that has the ConvertInitialBom flag, so that U+FEFF is kept as a character. I will also make it Stateless, because each call is a single whole conversion. Adding the character back after decoding would be more awkward than telling the decoder not to eat it.

The test should read files with SheetTextFromFile and check that Utf16FileBytes, given the text and the order that were read, returns the identical bytes. It should cover a mark followed by U+FEFF in both endiannesses, with and without following text. It should also keep a broader little-endian case (tab, a non-ASCII letter, CR LF, a surrogate pair) and a big-endian one, so the new decoding does not disturb ordinary text.